Today, `--replay FILE --gif OUT.gif` always draws the whole recorded game into one animated GIF at a single fixed size. That is too long and too large for sharing a moment of play. I want to pick a stretch of the game by giving its start and its length in seconds, to a fraction of a second, and to choose a smaller drawing size. Bad values should be refused with a clear message. These choices only make sense with `--gif`, so using them without it should be an error. Separately, `--version` should also state the licence the program is free software under.

Right now ReadCommandLine fills a table of value-taking options: --score-server, --replay, --check-replay and --gif. Each accepts either "--option VALUE" or "--option=VALUE" form. After the loop it checks combinations, such as --gif needing --replay, and then sets replayFileOption and gifFileOption. Nothing lets the user narrow the GIF, so the render path draws every frame. VersionLine prints one line with the program name, title and version, and nothing about the licence.

I'll add three entries to that table: --from SECONDS, --length SECONDS and --scale N. They reuse the same parsing, so both spellings work with no extra code. The results go into new globals gifFromMs, gifLengthMs and gifScale, next to gifFileOption, so Main can pass them to the render command. Milliseconds are the natural unit, because the game runs on frame time. Seconds with up to three decimals map onto them exactly, which avoids floating point and its rounding questions. I'll split the text on the first '.', read the whole part with the existing ReadWholeNumber bounded at 86400, and require the fraction to be one to three digits. Short fractions are padded to thousandths, so "0.25" becomes 250. The total is capped at a day.

Edge cases need care. An empty whole part is rejected, so ".5" fails, and so does "1." because its fraction is empty. "1.2345" has too many digits. "-1" and "x" fail inside ReadWholeNumber. "86400.5" passes the whole-part bound but fails the final cap. A --length of 0 would be a clip of nothing, so it is refused. Leaving --length out means "to the end", and that is also stored as 0, so the stored zero keeps one meaning. --scale is a whole number from 1 to kMostGifScale. The usage text says 1 to 8, and 0 stands for the default 320x240. Every error names the option and shows its form, matching the existing messages.

The "only with --gif" rule goes right after the existing check that --gif has a replay. That ordering lets "--gif without --replay" keep its own message. ReadClipOptions resets the three globals before parsing, so a second call that reaches it, such as a later test, never keeps stale values. It runs even when all three texts are empty, which is what does the reset.

Other files must follow. Main has to send WatchReplay with a GIF to a new RenderReplayCommand that takes a GifRequest carrying these values. The playback frame finisher should stop once the clip is complete and skip drawing frames the GIF leaves out. The usage text gets the new synopsis, with a continuation line indented to the program name's width, plus help lines for each option. VersionLine appends a LicenceLine naming the zlib licence, and the options table probably needs its definition visible there.

Tests should pin down the accepted cases exactly. Integers, fractions and the "=" form each have one case. "--scale 1" is an accepted lower bound. Each rejection above needs a case: scale 0 and 9, length 0, a negative from, four decimals, a trailing point, non-digits and a length over a day. When no clip options are given, all three globals must read zero. Another test should use --from without --gif and check that it fails with an error mentioning --gif. A last test should check that the text after the first line of VersionLine is exactly the licence sentence.